The command-line tool and the window program spell the same device and file messages separately, and the spellings differ: the CLI's "Błąd: Niewlasciwy typ pliku!" carries its own hard-coded "Błąd". The wording for wrong file type, unsupported version, failed save and error titles should come from one place, so that the interfaces cannot drift apart.

In LoadImage and SaveImage, the CLI prints literal Polish lines for a wrong file type, an unsupported version and a failed save. Each begins with a hand-written "Błąd: " prefix and is followed by a tavctl explanation. The form code no longer has its own copies of the same text, and neither does the protocol code. The shared messages header becomes the single source: the window program passes messages::kError, kWrongFileType, kUnsupportedFileVersion and kSaveFailed, and the protocol layer passes messages::kError, so the CLI should take its text from there too and stop carrying private copies.

The CLI wants a title and a body on one line, while the GUI puts the title in the dialog caption. I could prepend kError by hand at each Say call. Instead I will use a MessageLine helper from terminal_host.h that joins the message with its title, so the layout is decided once. I still need to check that it prints the same "Title: text" form as before. The English tavctl lines that follow each message stay as they are. A test should pin the exact line printed for WrongType, UnsupportedVersion and a failed save.